When the app is closed and opened again, playback always starts from scratch: the user's own list loads, and the song they were on, where they were in it, and any search they had open are all lost. The app should come back where the user left off, with the same list or search, the same song marked, and the time reached, without starting to play.

Today the controller's windowDidBecomeMain builds the player, sets its delegate, repairs the controls and starts MPRIS. After sign-in, authComplete always loads URLAllMyAudio. Nothing keeps the place between runs, and the destructor only tears down the key tap, MPRIS and the player. I'll give the controller a PlaybackResume owned next to the player and made right after it. It reads and writes through AppDelegate's settings under PlaybackResume::kSettingsKey, so the console tool can use the same class with a file instead. If a search is stored, I put its text in the search field at once so it matches what authComplete will fetch. authComplete then asks for URLSearch instead of the own list, and downloadPlaylistWithURL takes the search text so the arriving list can be checked against the stored place.

In the destructor I save the place before the resume is reset and before the player's delegate is detached, so the time reached is still there to save. searchFieldCell() may be null, so I check it before setting the text. Tests have to clear the key between cases. They also need to wait for a start-up list that may come from search instead of audio.get, counting requests against the number seen before the window started.